With the null-level option, the program only discovers that "Kelvarodine.null.grd" cannot be written after the whole analysis has run and the main grid has already been replaced. That breaks the manual's promise that a failed write keeps the earlier files. The failure should be reported before any window is analysed and before the grid is touched.

Today the output side has a single replacement, the file channel, with one writeUnit and one set of signal-safe temporary-name globals. prepareGridFile opens and reserves the grid through openReplacement before the window loop. The null companion, though, is opened with openReplacement only inside writeNullGridFile, after writeGridFile has committed the grid. A companion path that is, say, a directory therefore fails with error 30 too late. I can't open the companion early through the same channel, because the grid is holding it. So I'm adding a header-level ReplacementFile object that owns a separate slot. The backend turns its globals into an array of Slot structs: slot 0 is the channel and up to three extra slots exist, each with its own unit, Replacement and temporary name. The signal path and discard then work per slot. A slot is discarded when its object is destroyed or when the run ends, so a failed grid commit cannot leave the companion behind.

writeGrid gets an overload that takes an OutputUnit. The existing overload keeps committing the channel, and the new one leaves the commit to the caller. prepareNullGridFile opens the companion with its dsaaFileBytes reservation right after prepareGridFile. The test needs to check several things: that a directory named Kelvarodine.null.grd gives exit 30 with the "open failure, unit 1" message, that no "Processing interval" line appears, that the earlier grid is left intact, and that only the input files, the grid and that directory remain in the run directory.